The word-datatype code still reaches into raw cell slots, `data1` and `data2`, to read a buffer's series node, a char's code point, a datatype's id and a logic flag. The same refactor is going on across the codebase, in the binary writer, map and bitset code, so that each datatype's payload is read through its own named accessor. This file should follow suit. Its form, mold, text conversion, datatype-name scanning and `make` should read payloads through those accessors, and their behaviour should stay the same. The aim is that the cell layout can later change in one place without leaving silent breakage here.

Right now this file treats cells as bare slot bags. `form` and `mold` take the output node from `buffer->data2`. `text_of` appends `v->data2` as a code point for a char. `scan_name` returns `t.data1` when the scan yields a datatype. `make` reads `spec.data1` both as a registry id for datatype specs and as the truth value for logic specs. Each of these hard-codes which slot a type keeps its payload in. That is exactly the knowledge other files are now moving behind `series::node_of`, `char_type::code_of`, `datatype_type::id_of` and `logic_type::value_of`.

I'll replace each raw access with the matching accessor. That means adding includes for `core/series_cell.h`, `datatypes/scalar_types.h` and `datatypes/simple_types.h`. Each call site has already checked its type, or it is a string buffer, so the right accessor is unambiguous. I'm leaving the local `cell name{type::string, 0, symbol::name_string(v->data2), 0}` in `form` alone. It reads the word's symbol from `data2` and builds a cell positionally. A word accessor such as `word::symbol_of` appears in other files and could be used here later, but I'm keeping this pass to the payloads listed above. One point needs care. `char_type::code_of` and `logic_type::value_of` may return types other than the old `uint32_t` slot. I should check that `append_code_point` and the ternary in `make` still behave identically, with no sign or width surprises for high code points.

Nothing here should change behaviour, so the tests should pin it down. Form and mold of lit-words and other word kinds should produce the same text. `to word!` from a char, including a non-ASCII one, should produce the same word. `make word!` from a datatype should produce the datatype's name. `make word!` from true and false should produce `true` and `false`. A string that scans to a datatype name should still resolve to that datatype's id, and anything else should resolve to 0.